The desktop program has no way to see every material at once, or to edit or delete a resin or fibre the user created. A "Materials" window is wanted that lists all materials and lets the user manage their own, with the main form's resin and fibre lists updating immediately. It also needs to render like every other form.

MakeFormView maps each dialog type to its view by trying a list of dialog/view pairs. Any form not in that list falls back to a plain CFormView. The list currently ends with CFibreDialog/CFibreView. The main dialog is about to own a materials dialog, opened through OpenMaterials, and the screenshot tool recognises it by casting the form to CMaterialsDialog. If the type is not registered here, the window still opens, but only as a bare generic view. Its tables and edit/delete buttons would never appear.

The fix is to register CMaterialsDialog with a new CMaterialsView, following the existing pattern, and include its header. I prefer this to building the view ad hoc in the main dialog because every other form goes through this one factory. The view itself, RefreshMaterialLists in the main dialog, and CFibreDialog's new Preset from a record (probably used for editing) live elsewhere. A test should check that opening the materials form produces a CMaterialsView rather than the fallback. The screenshot tour, which selects the user resin row, casts the form rather than the view, so it does not check this.